The worksheet layer exposes a public ControlName lookup that maps each field and focus target to its widget's name. The main window uses it to find its own edit boxes and buttons by string at runtime, and a dedicated test exists only to check that table. The worksheet shouldn't know what the window calls its controls. The window should reach its controls directly, and the test fake should keep producing readable event descriptions.

At present, TForm1::FieldText, SetFieldText and MoveFocus call Find<TEdit>(ControlName(field)) or Find<TWinControl>(ControlName(target)), so every read, write and focus move outside wajib is a name lookup. This works only as long as the string table in the worksheet matches the form's control names. FakeWorksheetView's Describe also uses ControlName, to print SetFieldText and MoveFocus events. The reset test builds its "dirty" texts from it too. Once I drop ControlName and its declarations from the worksheet header, each of these callers needs a substitute.

The form already holds its edits as members. So I give it a switch from Field to member. Field::wajib is a label, not an edit box, so that case throws EInvalidOperation. FieldText and SetFieldText still handle wajib before they reach the switch. MoveFocus switches over FocusTarget and focuses the member directly. On the test side, the fake still needs readable names for its event descriptions. I add NameOf overloads for Field and FocusTarget in the testing namespace. Both return "?" for a value outside the enum. The reset test calls testing::NameOf. The main-window test keeps its own Field-to-name table where it really needs control names.

The ControlNameTest suite goes away with the function. Coverage of the mapping now comes through the window tests, which drive each field through EditOf, and through the fake's Describe output. What tests should pin down is that every non-wajib field reads and writes the correct edit, and that each focus target lands on its control.